When the library database turns out to be damaged, it is set aside and a fresh one takes its place, but the user's list of music folders often goes with it. This is especially true when the damage is found only after the file opens, for example part-way through a scan, since the folder table itself may no longer be readable. The user ends up with an empty library and has to add every folder again. After a damaged database is replaced, the folders should come back on their own so that the next scan restores the songs.

Right now `LibraryStore::Open` tries twice. If `CreateSchema` reports `kDamaged` on the first attempt, it calls `SetAside`, opens a new empty file and returns the set-aside notice, and nothing from the old file is carried over. `Rebuild` does re-add folders through `AddFolder` from the list it gathers before setting the file aside. But that list is only as good as whatever could still be read from a damaged database. If the pages holding the folders table are gone, the list is gone too. So the only record of the user's folders lives inside the file we have just decided not to trust.

The fix is to keep a spare copy of the folder list outside the database. A plain text file beside it, named from the database path plus ".folders" with one path per line, is the simplest thing that survives the database being moved aside. I could try harder to salvage the table from the old file, but that would not help when the table pages themselves are overwritten. A second SQLite file would share the same failure modes and add complexity. Reading the list goes through `ReadWholeFile` with a 1 MiB cap and skips empty lines. Writing goes through `WriteFileReplacing`, and its error is ignored on purpose: the database remains the record, and a failed spare copy should never fail an add or a remove.

The list has to be kept current at every point the folder set changes. That means after a successful insert in `AddFolder`, and in `RemoveFolder` only once `Commit` succeeds, so a rolled-back removal does not drop the folder from the spare. A new private `SaveFolderList` rebuilds the whole file from `Folders()`, which keeps it an exact mirror rather than something patched line by line. The header needs the declaration added.

On the recovery side, `Open` should call `Folders()` on the damaged file just before `SetAside`, as a best effort. Once the fresh schema is in place and the notice is `kDamaged`, it should add those folders together with whatever the list file holds. `Rebuild` should also add the list file's entries after its own. Duplicates between the two sources are likely. I expect `AddFolder` to cope with an existing path, but I need to confirm that, since its result is discarded here. Each `AddFolder` during recovery rewrites the list file, which is wasteful but harmless. A missing or unreadable list file simply yields nothing.

The test should reproduce damage the header check does not catch. It should fill a library with enough songs to span several pages, close it, overwrite everything past the first 4096 bytes, and delete the -wal and -shm files. Then it should open and scan. The damage may surface at open or during the scan, so the test should accept either, as long as the status is `kDamaged` and a ".damaged" file exists. Afterwards, with one more scan if the open was the step that noticed, it should check that exactly one folder is back, that all 60 songs are counted, and that title search works on the rebuilt file.